After an import, I can see how many lines failed and how many values were read as 0, read as empty or cut. I can't see which lines and which values. The log names failed lines, but nothing lists each problem with its line number, the entry and the value involved, and what the database said. I want a problems report. It should list each failed line, and each value of a written line that was not taken as its text gave it. It should only count what was actually committed, so it agrees with the summary and the reject file.

The batch ledger keeps one Line per text line of the current batch. When a staged line settles, settle takes an error number, a detail and a ValueTally, which today is just two counters. finish logs the failures, counts each line into the summary, writes the reject file and clears the batch. committed and lost both end in finish, so that is the single point where a batch's lines become final. Hooking the report in there keeps it in step with the summary and the log: a line's rows are reported only once its batch commits, and a lost batch reports its lines as failed, not as written.

settle's argument list is already long and would grow by three more strings. So I'll have it take the LineOutcome the staging side already produces. LineLoop passes that straight through, and for a database error it builds one with LineOutcome::failure. The header then depends on LineOutcome.h rather than ValueResolver.h. Line gains field, value and description for a failed line. ValueTally becomes a list of notes, so report can walk them and call valueChanged with a committed flag; the two counts are derived from that list. The ledger holds a ProblemsReport pointer that may be null, because not every run asks for a report. When it is null, finish still logs, counts and writes the reject file, but reports nothing.

Only Added and Updated lines report their value notes. Failed lines report through lineFailed. Other kinds report nothing. In lost, written lines turn failed and their values are cleared, so they appear as failures. Tests should check that a committed batch reports notes with committed set to true, that a lost batch reports its written lines as failed and not their values, that nothing breaks without a report, and that the summary counts stay the same as before.